Every save dialog in the program repeats its own logic to add a default extension when the user types a file name without one. That logic is spread across the report template save and the other save dialogs. Saving a report template should follow one shared rule: a name typed without a suffix gets ".fr3", and a cancelled dialog saves nothing.

Today TRep::SaveTemplate asks Interaction().SaveFileName for a path. It returns early when the path is empty. If QFileInfo finds no suffix, it appends ".fr3" itself. The grid's HTML export, the preview export, the backup form and the data exporter each carry the same check. Each has its own form of it: a local helper, a filter-derived extension with the dot already in it, or an m_defaultExt guard. I want one method on TInteraction, SaveFileAs. It takes the default suffix without its dot, adds "." plus that suffix only when the chosen name has none, and leaves cancelled or empty results and empty suffixes alone.

In this file I pass "fr3", make path const and drop the QFileInfo include. The behaviour stays the same. The preview's helper has to return the suffix without the dot. A test should cover four cases: a name with no suffix gains ".fr3", an existing suffix is kept, cancel gives empty, and an empty default suffix adds nothing.